When the plugin's configuration file cannot be opened because a folder sits in its place, the refusal box says only that the file could not be read and is left as it is. The box also needs to say why, so that the user can fix it.

Today the refusal message for an unreadable configuration names the path and says it could not be read and is left alone. It does not give a cause. In this test a folder is created at the configuration path, and each switch in MPluginSettingsWindow shows the refusal box while nothing changes. The missing reason is the gap. The lock refusal already carries a second line with a reason, such as "Is a directory", so the configuration refusal should probably follow the same shape: a newline, then "It is a folder, not a file."

The message is probably built in the shared configuration file code. The other expectations that quote it therefore need the same extra line: the bridge test that checks every writer refuses, the GPU settings test, and the toolbar surround test. This test should still cover all three switches, showconfirmations, TabletMode and enableonlinepresetexchange. It should pin the exact box text, including the reason line, and confirm that nothing changes.